On a phone, a player who opens the name field on the sample game's players page gets no on-screen keyboard, so there is no way to type a name. The game should ask the platform for text input from the moment the field opens until Return takes the name, and then stop asking, so that the keyboard appears only while a name is actually being typed.

The name field already takes typed text and Return in the headless player, so entering a name works wherever a physical keyboard exists. What it probably lacks is any signal to the window layer that text is wanted. On touch platforms that signal is what brings up the keyboard. I would rather not ask for text input for the whole run. That would keep a keyboard over the screen on every page, and the field knows precisely when typing begins and ends. So the request belongs to the field: start it when the click opens the field and end it when Return accepts the name. Shutdown should also end it if the field is still open, but that is a separate path.

The test drives the demo headlessly with an input script. The script clicks through to the field, sends the text "Ada", presses Return and later quits. It then reads stderr for the window's "Window: the game asks for text" and "Window: the game no longer asks for text" lines. The test has to pin down three things. The request appears exactly once, not on every frame while the field stays open. The end comes after the start. The end appears before "OpenGL: cleaned up", which shows that Return ended it and not the teardown at the end of the run.